Tapping Space on the device page opens the pairing dialog, but the key's release is lost. It lands on the page's window after the modal dialog has already blocked that window, so Qt never delivers it. The key press tracking therefore still counts Space as down. The next real press in the dialog is then taken as part of the old press and starts no pairing. A fresh press after an undelivered release should begin a new press. A repeat pair's second half should still not begin one.

Today TakePress returns early whenever the key's state says down. Down is cleared only by a delivered release or by losing the keyboard. It also numbers a press as the second half of a repeat pair when its server timestamp equals a timed release's. When Qt drops a release because a modal dialog blocks its window, nothing clears down, so every later press looks like more of the same hold. To fix this I can't rely on the releases Qt delivers. I need the server's own releases, which the native event filter in keyreleases.h sees whether or not Qt delivers them. So KeyState gains the server time of the press that put the key down. A press with a scan code then asks KeyReleases::LetGoBetween whether a release for that scan code came between that time and this press's timestamp. If one did, I treat the key as up and let the press through.

A press without a scan code has no server time, so it keeps the old rule. The second-half check now applies only when the key was really marked up. A key let go unseen and pressed again at the same timestamp is probably a repeat pair whose release went undelivered. Whether that counts rightly depends on how LetGoBetween treats its bounds, which still needs checking against the tests. Watch must also start the release watcher. Tests should fake xcb releases through the dispatcher's native filter and cover three cases. An undelivered tap, at a later time and at the same time as the press, counts 2. An undelivered repeat-pair release counts 1.